The partida list window needs two behaviours that nothing checks today. First, when some rows are marked with the mark column and the user prints, the print dialog should preselect "&Marcadas". It should print exactly the marked analyses, one page each, in list order rather than the order they were marked in. A separate ordinary row selection must add nothing. Second, double-clicking a row should open a preview of that row's analysis, while double-clicking the mark column should only mark the row. Users rely on both, and a regression in either would otherwise go unnoticed.

The existing window test covers the analyses of the selected rows and the print dialog reaching the preview. It also covers the "No hay partidas seleccionadas" answer when nothing is chosen. It says nothing about marks versus selection, about the order of the printed pages, or about double clicks. I want tests that exercise these through real mouse events on the table view. I don't want to call window internals, because the behaviour a user sees depends on how clicks land on the mark column.

To check what gets printed, I'll read the previewed document itself. I'll cast the modal widget to platform::PreviewWindow and walk document().operations(). Each reports::op::Start or reports::op::Page begins a new page, and each reports::op::Text is collected into the current page. This needs std::holds_alternative and std::get_if, so the file needs <variant>. I'll identify a row on a page by its trimmed f::kCovenin field, which should be distinctive per partida. Checking that the code appears among a page's texts holds up better than matching the whole page layout. That kind of layout check belongs in the renderer and dump tests, not here. A reports::ReportImagesInFolder over the temporary folder keeps the report's images resolvable while the tests run.

For the marked test I'll mark rows 70, 4 and 33 in that order, so list order and marking order differ. Row 70 may lie below the visible area, so I'll scrollTo each index before clicking the centre of its visualRect in column 0. I'll also assert the model has at least 80 rows so the indices exist. Next I'll selectRow(50), which puts an ordinary selection beside the marks, and confirm the "markedCount" label reads 3. The print flow opens two modals in turn: the dialog and then the preview. The handlers nest, so the outer one checks that the "marked" radio button is checked and clicks "printAnalyses". The inner one captures the pages, expects pageCount() of 3, and closes the preview. Afterwards, pages one to three must carry rows 4, 33 and 70 in that order. No page may carry row 50, the selection, or row 0, which is probably the default current row and so a likely thing to leak in.

For the double click, QTest::mouseDClick alone sends only the double-click event. A real double click is a press and release followed by a second press that arrives as the double click. So I'll send mouseClick then mouseDClick at the same point. On row 5, in a data column, exactly one single-page preview should open holding row 5's code.

The mark-column case is trickier, because success means nothing opens. If a preview did open as a modal, the test would block. So I'll poll with a QTimer every 10 ms. The timer records whether QApplication::activeModalWidget() is set and closes any modal it finds, so the test can't hang. After the click and double click on column 0 of row 7, I expect no modal to have opened and window.list().isMarked(7) to be true.

Together these tests pin down three things. The dialog defaults to marks when marks exist. Marked rows print in list order, one page each, ignoring the selection. A double click previews its row everywhere except on the mark column.